Finding text is slow on long strings: the search compares the needle at every character position even when it never occurs, and callers now search the same text many times over. Searches should return quickly when there is no match, and still never report a match starting inside a double-byte character.

Today FindText walks the text from the first byte. At each position it calls compare against the needle and skips a trail byte after a lead byte, so even a text with no match pays for a comparison at nearly every character. The folder macro expansion now runs FindText once per table entry over the upper-cased text, which makes this cost add up. Any real match must also be a plain byte match, so I run std::string::find first. If it finds nothing, I return 0 at once. Otherwise I step characters from 0 up to that first candidate, then fall into the existing character-aware loop. I can't jump straight to the candidate, because it might sit on a trail byte. Only stepping from the start tells me where character boundaries fall.

The key edge case is a candidate that lies on a trail byte. Stepping then lands one byte past it, and the loop has to go on and find a later real match or return 0. A lead byte just before the candidate can also carry p past it. Tests should pin down these cases: no match returns 0, an empty needle returns 0, a match after double-byte characters reports the right 1-based position, and a byte match that starts on a trail byte is rejected while a later genuine match is still found.